Two tests, one for the actuator window and one for the window manager, each set up the same oddly configured actuator by hand, field by field. That actuator has its own type "XYZ", is extending, has 350 cm2 area and supply 6, and its bench range runs 2 down to 1 bar. The setup should live in one shared place, so the tests cannot drift apart and the case reads as one named scenario.

Right now BenchRangeEndingBelowItsStartWaitsOnItsRow and AfterTheBenchRangeBoxTheKeysLandInItsEnd each write the same six assignments into a positions::Dateiwerte. Those assignments are antriebTyp_v "XYZ", failsafe_v "ausfahrend", membranflaeche 350, benchras 2, benchrae 1 and supply 6. The two copies match today, but a change to one would quietly leave the other testing something else. The testsupport namespace already holds inline setup helpers such as WasserDurchgangsventil, which fills a positions::Position. So I add a sibling there, AntriebMitVerkehrtemFederbereich, that takes the Dateiwerte by reference and sets exactly these fields. Its comment names the reversed 2 ... 1 bar range.

I keep the helper on Dateiwerte and not on the whole Position. The tests set p1/t1 and the cell values themselves, and the Kategoriemodus save and restore stays in each test, because the p1/t1 and cell steps differ between the tests. Nothing about behaviour changes. Both tests should pass exactly as before.